When the Hi‑Fi settings contain no master key, the page should start with the master lamp dark. It should still send the equalizer enable and the band values from the stored tone and user sources, such as Bass. Clicking the dark lamp should then turn the master on, save it, and light both the master and tone lamps. Today this first‑run case is not handled or pinned down.

RefreshFromSettings probably reads the master state from the "isDrySoundOn" key. When that key is missing, as on a fresh setup with only "InitialButtonOn" and "Bass" stored, I need to check which default it falls back to. A dark master must not stop the tone and user sources from reaching the device. The Sets() output should still carry "Enable_EQ_GFX=1" and the band values that Bass yields. The lamp should only reflect that the master key is absent, not a master that is actually off. I will make the absent key read as "lamp dark" while still computing and sending the bands. I will not invent a stored default value.

Clicks on lamps also matter. A press inside the region while the master lamp is dark should return true, so the window drags as it does for the background. This matches the rule in the existing lamp‑press test. A press on the master should return false, write "isDrySoundOn" as "1", and light both master and tone. I'll add a test that pins the dark lamp, the exact Sets() output, and both click results, plus the saved key and the lit lamps afterwards.